When an event handler that reports through the error trap fails, the user currently gets two message boxes: first the bare error description, then the trap's report naming the procedure. One failure should produce one box. Inside such a handler only the final report should appear. An error kept outside a trapped event should still be shown at once. Separately, whatever the failure says about what was changed should count everything the user's action stored.

Today keep() records the first error into gErrNumber, gErrDescription and gErrProcedure, then unconditionally calls MessageBox::message with the description. When run() executes a body with Report::Trap and it throws, doTrapError and then doReportError follow, and the report shows a box of its own that repeats the same description under the procedure name. The result is two boxes per failure. I could suppress the report instead, but the report carries the procedure name and fills the clipboard, so it is the box worth keeping. I'll keep a counter, gTrapEvents, that run() raises for trapped reports around the body and lowers before calling doReportError. keep() shows its box only when that counter is zero. I use a counter and not a bool because handlers can nest, for example a click that opens a form whose Form_Load is trapped too. The counter is lowered after the catch, which swallows everything, so it stays balanced. Errors kept outside any trapped event still pop up at once.

I also open a StoredChanges::Action for the span of run(), so the "another user" text can tell whether the action has already stored something. The tests need updating. The trap tests, the navigator handler tests and Form_Load should now expect exactly one box, the report, and the secret-masking test should expect a single shown text with the password still masked.